The engraving nodes take their drawing target under the name `BaseGDI`, which ties the layout code to one platform's drawing API. The headless host and the page painter draw to other kinds of surface as well. The abstract target should carry a neutral name, so the engraving layer no longer reads as Windows-specific.

At present every node's `arrange` and `draw` takes a `BaseGDI&`. That includes Symbol, Text, KeyText, NoteElement, Underline, NoteLine, ShadowNode and MeasureLyrics, and `ViewHost::layoutSurface` returns a `unique_ptr<BaseGDI>`. Those callers only use the abstract operations: `setFont`, `textExtent`, `drawText`, `pixelSize` and the origin. So I am renaming the interface to `Surface` in "engrave/surface.h", and the painter-side header becomes "painter/painter_surface.h". I am not adding a typedef alias, because that would keep the old name alive and leave two spellings in signatures.

The Symbol header only swaps the parameter type in `arrange`, `draw` and the private `selectFont`. I am also putting its includes into alphabetical order. Behaviour, including the `measured_` rule, stays as it is. Every override has to change together with the `Node` base, or `override` stops compiling. Remaining `BaseGDI` uses across the project still need a search. The existing layout and paint tests that run through `HeadlessHost` should build and pass as they do now. No new test is needed beyond the build itself.